The fast backprojection kernel works through a thread's block of voxels one (x, y) column at a time. Neighbouring columns reuse much of the same projection data, and detectors with several rows per voxel are a case the kernel needs to handle better. I want the kernel to process small groups of neighbouring columns together. Each thread must still cover exactly the voxels of its block, even when the block starts or ends partway through a z row or a y plane, or the grid is not a multiple of the group size. The results must stay identical to the reference.

Today the voxel walk splits a block's linear range [begin, end) into row segments along z in memory order, one column after another. The linear index is (k·ny + j)·nz + i. Blocks come from static per-thread partitioning and can start and end anywhere, and existing tests depend on that: whole sweeps must match pieced ones bit for bit. I do not want to reshape the blocks themselves. Instead I will add a second walk over the same block that groups columns into tiles. It steps k from the block's first plane in steps of the tile width and j from 0 in steps of the tile height. Within each tile it keeps only rows between the block's first and last row, and it clips each row's i range against begin and end. Each voxel still gets its views added in view order, so moving to a tile-by-tile order should not change any bits.

The risk is entirely in the bookkeeping, so the sweep test needs to pin it down on awkward shapes. I will use nx = 11, ny = 10 and nz = 7, none of which is a multiple of 8, with 8 × 8 tiles. The blocks are:
- the whole volume;
- one inside a single row (3 to 5);
- ones crossing rows and planes (5 to 77 and 69 to 700);
- a single voxel (100 to 101);
- the last nine voxels;
- an empty block (12 to 12).

For each tile I will check the following:
- the count is positive and at most 64;
- every segment lies less than 8 from the first segment's k and j;
- 0 ≤ i_begin < i_end ≤ nz.

Finally, a visit counter over the whole volume must read exactly 1 inside the block and 0 outside it. That last check catches both overlaps and leaks. The empty block must produce no calls at all, which the counter confirms.

The test also needs std::abs and the walk's header. Switching the kernel over to tiles, and widening its row windows for finer detectors, are changes to other files. A kernel test that compares against the reference on fine detectors and on 10 × 10 columns that do not fill a tile is probably the matching check there.